When a settings command cannot be saved because Engine.ini refuses the write, the warning window shows the raw English "Unable to write to …" text, even when the interface is in Spanish. Other messages already follow the interface language. A refused write should be reported to the user in the interface language and name the file, while the log keeps the English line.

Today EngineCommands::carryOut catches any std::exception, logs it through reportError, and passes error.what() straight to the shell's warn. For a ProfileWriteError, that string is built in English from the path, so the window ignores the interface language. The error carries no path of its own, so it cannot be reworded afterwards without parsing its message. I'll have ProfileWriteError keep the path and expose it. Then carryOut gets a more specific catch ahead of the generic one. That catch still logs the original error but warns with the localized svb_ErrorWriteFile text, with the path filled in. That text probably already exists, since the Spanish reads "No se puede escribir en %1". The placeholder filler withArguments currently sits in an anonymous namespace in the users code. It has to move to a shared TextArguments header so both places can use it.

The test should pin this down. In the languages test, Engine.ini is already a self-referencing symlink. I'll add a settings change, choosing RadioButtonAuthDouble and then Apply, which triggers a refused save. The test should expect a fourth box whose text is exactly "No se puede escribir en " followed by the path, and all four boxes should show an "Aceptar" button.